When a flash window is uploaded, command 7 (write window) only goes out after the transfer thread reports the window done and the engine's event loop gets around to it. That adds a cross-thread hop between the last acknowledged packet and the write command on every window, which slows the upload. Command 7 should leave the moment the last packet is acknowledged. The firmware table read that follows should not be asked for a second time. Replies to other requests must still bring a fresh table read as they do today.

Today `transferWindow` posts `startWindow` to the channel with the image and span. When the transfer thread finishes, `onWindowDone` runs on the engine thread and sends command 7 through `sendRequest`. That builds the datagram with `makeWriteWindow` from the span length, `spanFlashBlock`, the block count, the last flag and `outgoing_`. `sendRequest` counts the request in `matcher_` and `supervision_`, sends it, and arms the watchdog if supervision is idle. So the write command waits on the engine's queue for no reason of its own. I want the transfer thread to send it straight after the last acknowledgement. That means building the command up front in `transferWindow` and handing it to `startWindow` alongside the span.

Once the thread sends command 7 itself, the engine still has to know an answer is owed. Otherwise `matcher_` rejects the reply, and supervision never counts the request. So I split `sendRequest` into sending and a new `awaitAnswer` that does only the bookkeeping and watchdog arming. `sendRequest` becomes send-then-await, and `onWindowDone` calls only `awaitAnswer(WriteWindow)`. Inside `sendRequest` the order changes: the request is now counted after it is sent rather than before. That is harmless, since replies are handled on the same thread.

The transfer thread also asks for the firmware table after command 7. So the ReadConfig that every reply to a write currently triggers would be a duplicate when that reply answers a window. `onWindowWritten` is easy, because reply 12 only ever answers a window. `Failed` and `WriteError` are harder: they can also answer deletes and other writes, where the engine still has to send ReadConfig itself. I could infer the context from `upload_.awaitingWrite`, but that flag is shared with other paths and says nothing about which request this particular reply matched. The reply matcher already decides that when it takes a count. So I have it remember the request taken by the last `accept`, and reset that at the start of each `accept` so unsolicited replies report nothing. `onDatagram` reads it once before the switch. A shared `askTable` then either only awaits ReadConfig or actually sends it.

Edge cases. `windowAnswer` has to be taken after `accept` has run for this datagram; I need to confirm that in the earlier part of `onDatagram`. `makeWriteWindow` is now called when the window starts, not when it finishes. If `outgoing_` carries running state, anything else built between those two points could see a different value; that needs a look. I also need to check the ordering between the window-done notification and the board's reply to command 7. If the reply could reach `onDatagram` before `onWindowDone` has counted WriteWindow, the matcher would reject it. The network round trip probably makes that impossible, but it depends on how both events are queued.

Elsewhere, the header gains `awaitAnswer` and `askTable`, and the reply handlers take the flag. The channel's `startWindow` gets the extra write datagram and must send command 7, then the table request, after the final acknowledgement. `ReplyMatcher` gets the `answered()` accessor with its reset.

Tests should check three things. Reply 12 after a window counts exactly one ReadConfig outstanding without another datagram going out. A `Failed` or `WriteError` matched to WriteWindow behaves the same way. The same replies matched to a delete or config write still send ReadConfig. In the matcher, `answered()` should be cleared for unsolicited codes and for unmatched replies. Finally, the datagram handed to `startWindow` should equal what `makeWriteWindow` produces for that span.